Adding a meeting to the entry list currently means passing dummy race arguments: an empty time and two zeros, because one call covers both meetings and races. Test and preview code is cluttered with these placeholders, and races are added through that same wide call. A meeting should be addable with just its name and date, and races should go through a clearer route.

Today menu_additem takes the model, a view, an EntryKind, a name, a date, a time and two numbers. Every meeting call passes "", 0, 0 for the last three, since only races use them. The card-import tests here add a "Kempton" meeting and fill the list with MAX_ENTRIES - 1 meetings named "M", both with those trailing placeholders. The plan is to shorten menu_additem so it takes only the model, view, kind, name and date, and to give races their own helper, add_race_entry, which takes the course, time, the two numbers and the date. I prefer this to keeping the wide signature with default arguments, because defaults would still let callers pass race fields to a meeting. The names and dates these tests pass stay exactly the same.

Other call sites also need updating: the start-up harness, the card-import code's add_meeting, MainWindow::create, and the previews. The race-adding calls there switch to the race helper. In these tests only the call shape changes. The full-list test should still leave database_bytes unchanged when the card does not fit, and Kempton should still be listed ahead of the imported meetings.